The main window class exposes more public state than anyone needs. Start-up bookkeeping (the first-show flag and the list of missing data files) sits beside the program-folder paths, and some fields are set at start-up but never read. The public fields should be only the ones other code actually uses, each with an accurate comment, so the class is easier to understand and safer to change.

Right now Tmainform's public section mixes real shared state with internals. FormCreate fills dir with the application file path and ikondir with an icons folder, and it stores brugernavn only to build the window title. opstart exists only so that showEvent runs FormShow once. manglendeFiler collects the lists that fail to load so they can be reported once. The header comment also claims every path ends with "/", which findCssFilename and optfil do not. I will make brugernavn a local in FormCreate and drop dir and ikondir, but first I need to search the project for any readers outside this class. opstart and manglendeFiler move into the private section as m_opstart and m_manglendeFiler. The splitter and status label are already private, so I will rename them m_arbejdsflade and m_infobar to match the other members.

The remaining public fields each get a short comment: newCount and newDocFilename feed nytVindue, LukProgram records whether the user kept a document open during a close, and taginf is the active document's tag analysis. None of this should change behaviour. A build plus the existing window tests should cover it, and I should check that FormShow still runs exactly once.